When a config file can't be opened or has the wrong version, the error message names its path by converting it to the internal code page. Letters that code page lacks come out garbled or lost. The path should show exactly as the user typed it.

Right now open_config converts the UTF-8 path with store::utf8_to_mazovia before passing it to msg_box. The message formatting then works in the internal code page and converts back to UTF-8 for the screen. Any character Mazovia can't hold does not survive that round trip, so a user whose path has such a letter sees a different name from the one they typed. The path is screen text, not internal text, so it shouldn't go through the code page at all.

I'll give the message layer a screen-text variant, msg_box_screen, which formats the UTF-8 value directly and cuts by characters, never inside a multi-byte sequence. That is better than widening utf8_to_mazovia, because the code page can't express these letters. In open_config, both the missing-file failure and the foreign or wrong-version branch pass path.c_str() unchanged, and the codepage include goes away. The same fix is needed in Cfg_Psd::read and the catalogue notice sinks. A test should pass a path with a non-Mazovia letter and check that it reaches the message text byte-for-byte.